When the recorder drops video frames under load, the sensor-gap report comes out wrong. If the sensor comes back on a frame that gets dropped, the gap is not closed until the next frame that is actually queued, so the recorded outage runs longer than it really did. A gap should end at the first new picture after the sensor returns, whether or not the video keeps that picture.

In `FeedRecording`, `NoteSensorGap` is called only on the branch that queues `due` frames. On the drop branch, the frame goes to `FrameQueueCountDropped` and the gap bookkeeping never sees it. The close at the top of `NoteSensorGap` sets `g_sensorGaps.back().end = frame.takenAt` and clears `g_sensorGapOpen`. Because a dropped frame never reaches that check, an open gap survives and later closes at a later frame's `takenAt`. I could copy just the close into the drop branch, but that would duplicate the rule for when a gap ends. Instead I'll call `NoteSensorGap` from the drop branch too, with a count of 0, so the closing rule stays in one place.

With count 0, the function must stop right after the close step. Otherwise it would open a gap, or extend one, over video frames that were never written. So I'll widen the early return to also return when `count == 0`. This means a dropped frame whose sensor is missing never opens a gap by itself; the next queued frame does. I'll update the comment to describe the 0 case. A test should drop the first new picture after the sensor returns and check that the gap ends at that picture's `takenAt`. It should also check that a dropped frame with the sensor missing opens no gap.